Free functions across the project are named in PascalCase (ReadPassword, PrintError, IsTerminal, HomeFolder and the like). Member functions and local helpers already use camelCase, so call sites mix the two styles. Free functions should follow the same lower camelCase convention so the naming reads consistently.

In this file the local helper promptWithoutEcho is already camelCase. The public ReadPassword is not, and neither are the platform calls it makes, ReadLineWithoutEcho and IsTerminal. Renaming only this file would not compile, so the rename has to cover the declarations and every caller together. That means the header that declares ReadPassword and the platform implementation of IsTerminal and ReadLineWithoutEcho. It also means the CLI caller in obtainPassword and the other free functions in the same sweep: PrintError, KeepSecretForWiping, the xdg folder helpers, the dialog helpers, and probably more elsewhere that still need a look.

This is a pure rename, and the behaviour here does not change. The order of password sources stays the same, the echo-free prompt still runs only when standard input is a terminal, and the buffers are still zero-filled. I am not adding compatibility aliases under the old names. They would keep both styles alive, which is the problem I want gone. Nothing new needs testing. A full build, plus running the existing tests, is enough to confirm that every caller moved to the new names.